The terminal output panel changes behaviour on its own once the reader scrolls up: new output stops moving the view, and a "jump to end" button appears. Most people expect a terminal to stay at the newest output. Reading back while output keeps flowing should be a deliberate choice, made with a visible "Scroll lock" toggle in the panel's corner or the Scroll Lock key, and it should be off by default.

Switching to another task's output, or a restart, should still show the newest lines first. Keyboard users also need to see when the text has focus. Clicking the jump button should not move focus away from the terminal.

At the moment the text view decides whether it follows the end from where the reader is. At the end, it follows. Scrolled up, the lines in view stay still, and `followingChanged` records `m_lineBreaksWhenLeft` so that `updateJumpButton` can count what arrived since. In `sync`, a new buffer or a new generation calls `m_text->resumeFollowing()`. The jump button is wired straight to `TerminalTextView::jumpToEnd`, so whether the view holds still depends only on scroll position, never on an explicit choice. I want following to be the default. A scrolled-up view should be pulled back to the end by the next change. Holding still should happen only while a lock is on.

I'll put a checkable `QToolButton` in the top-right corner, inset by half of `jumpMargin` and kept clear of the vertical scroll bar when that is visible. Its `toggled` signal goes to a new `TerminalTextView::setScrollLocked`. A `QShortcut` on `Qt::Key_ScrollLock` with `WidgetWithChildrenShortcut` context toggles it from anywhere inside the panel. The real behaviour lives in the text view: with the lock off, it jumps to the end on each append. I still need to make that change there, and to add the `viewMoved` signal and `isAtEnd`. Public `setScrollLocked`/`isScrollLocked` on the panel simply read and write the button, so the button is the single source of truth. The jump button and the lock share one stylesheet template, with the selector as a parameter and a `:checked` state added. The lock hides while the placeholder page is current, because there is nothing there to lock.

The count needs new semantics. With the lock on, the reader can return to the end by hand without the view resuming following. So `viewMoved` resets `m_lineBreaksWhenLeft` whenever the view is not following and sits at the end, and then refreshes the button. On a new buffer I also reset the count to the buffer's current line breaks. I drop `resumeFollowing()` and instead jump to the end after drawing, only if the view is not following. A restart or another task's output then starts at its newest lines even with the lock on, and the lock state itself is left alone.

The jump button now goes through a small `jump` slot. If the button had focus, the slot hands focus back to the text after jumping, because the button hides once nothing is counted and focus would otherwise land somewhere unexpected. Its tooltip becomes a plain "Jump to the end", and the Ctrl+End hint moves to the accessible description. The lock gets a matching accessible name and description that mention the Scroll Lock key.

For visible focus, the panel paints itself black and draws a `focusRing`-wide mitred rectangle in the dark theme's primary colour while `m_text` has focus. The stacked layout gets margins of that width so the ring sits outside the text. An event filter on `m_text` calls `update()` on FocusIn and FocusOut, since the panel otherwise gets no repaint when its child's focus changes.

Tests should cover the default. With the lock off, scrolling up by the bar or by keys (Ctrl+Home then PageDown) leaves the view where the reader put it while no output comes. The next write brings it to the end, and no jump button appears. The existing arrival tests should turn the lock on first and still see the lines in view stay put, including when a full buffer drops old lines. The test header needs `QAbstractButton` to reach the toggle. Worth adding: toggling by the Scroll Lock key, returning to the end with the lock on clears the count, a restart with the lock on lands at the end, and focus returns to the text after the jump button is used.